The pixel tests for the menu border, like the bitmap, canvas, image-list and bar-drawing tests, repeat one equality assertion per sampled pixel. Some tests run to ten such assertions in a row. These walls are hard to scan: the coordinates and expected colours get lost in repeated boilerplate, and a comment about a given pixel sits at the end of a long line. I want each test to state its sampled pixels and expected colours as a compact table. A failure should still identify the offending coordinate, and the menu-border checks should stay exactly the same.

Today the menu-border test paints a border with PaintMenuWindowBorder into a gray target. It then calls EXPECT_EQ(PixelOf(*target, x, y), colour) fourteen times. Six of these check the black frame, the white inset and the gray interior. Eight check the blue edge polyline, including the (R - 1, T) to (R, T) step and the left-out end point. The same pattern recurs across the other graphics test files, which use PixelOf or a fixture's At wrapper.

I plan a shared test helper, ExpectPixels, that takes a bitmap and a brace-initialised list of {x, y, colour} triples and checks each one. I prefer this to a custom matcher or a per-file lambda because one helper serves every test file and keeps the call sites declarative. The canvas fixture can pass *bitmap directly instead of going through At. Short groups fit on one line. Longer groups or annotated ones go one triple per line, so comments like "the last end point is left out" stay beside their pixel. The helper has to report the failing x and y, probably through a scoped trace or a streamed message. Otherwise a failure inside the loop would point only at the helper's own line, which would make things worse than before.

The helper needs to live in the shared test utilities next to PixelOf, and that header still needs a look. Isolated single checks, such as the one after the out-of-range image-list draws, can keep PixelOf. The helper must use EXPECT semantics rather than ASSERT, so that every mismatch is reported. The test pixels and colours themselves stay identical, so the existing suite running green confirms the rewrite.